The repeat finder's offer call returns 0 to mean "the key is new," so row numbers must be positive and a row numbered 0 cannot be told apart from no repeat. Callers need to pass any 64-bit row number, including zero and negatives, and still get an unambiguous answer about whether a repeat was found.

Today `RepeatFinder::offer` returns a `qint64`. That value is either the number of the row shown to be a repeat (this row, or the earlier holder of the key when this one has a lower number) or 0 when the key is new. The header comment says numbers are positive and unique, and that constraint exists only because 0 doubles as the "nothing" answer. Any source whose row numbers can be zero or negative breaks that sentinel. I could pick another sentinel such as the minimum `qint64`, but that still excludes a value. A separate out-flag would make every caller juggle two results. So I am returning `std::optional<qint64>`, with `std::nullopt` for a new key. That means including `<optional>` and updating the definition's signature and its final return.

Every caller that tests the result against 0 or uses it as a number probably needs a look, so that it checks presence instead. The contract on `kept` stays as it is. A test should offer keys with row numbers 0 and negative values and confirm that repeats are reported with those exact numbers. It should also confirm that a fresh key yields an empty result rather than a row number.